The heat map statistic is hard to use with a screen reader. Each circle is read out as a rental count followed by raw latitude and longitude, such as "20 locations à 45,0000, -1,0000". That tells a listener nothing about where the rentals are. Each place should instead be named by its town, taken from the address of a rental there, and fall back to coordinates only when no address is known. Circles must still be read largest first. Separately, choosing the heat map in the statistics hub should show its title straight away rather than stall while the map is built.

Today the view builds one point per place, carrying coordinates and a count. The accessible name for each circle is the count plus the latitude and longitude, formatted to four decimals. Nothing about the rentals' addresses reaches the point, so the text cannot be better than numbers. I need each aggregated point to keep the address of the first rental that falls on it. The accessible name then becomes "N location(s) à <town>", with coordinates kept for a place whose first rental has no address. "First" has to mean something stable. I will use the order the rentals arrive in, so the name doesn't flicker as others join the place.

Getting a town out of free-text addresses is the delicate part, so I want it as a small static helper I can test directly. If the address contains a French five-digit postcode, the town is what follows it, so "3 rue du Port 33000 Bordeaux" gives "Bordeaux". Failing that, I take the part after the last comma, so "Chantier nord, Mérignac" gives "Mérignac". With neither, the whole trimmed address is the best name available. In the test fixture, the test helper `louer` needs an optional address argument for all of this. Its default probably supplies something like "1 rue du Port", which with no postcode or comma is read whole. That needs checking against the fixture.

In the hub, building the map and its aggregation can be slow on a large store. The detail pane should therefore show the statistic's title, or a waiting placeholder, at once and swap in the map on the next event-loop turn. The hub test can then no longer cast `hub.detail()` immediately after the click. It must wait for the view to appear with QTRY_VERIFY, and other hub helpers likely need the same wait. The tests should pin down the largest-first order, the town, whole-address and coordinate fallbacks, the helper on a comma-only address, and that the map still joins a rental added while it is shown.